A Window offers no way to bring itself forward once it is already open, or to be opened as a document window or as a floating tool window tied to an owner. Such windows should close with their owner, never keep the program alive alone, and honour minimize/maximize choices.

Today Window, a QMainWindow subclass, exposes a title, a size and a menu bar, but callers can only reach Qt's own show(). Calling show() on a window that is already open and sitting behind others does not bring it forward. There is also no way to tie it to an owner or pick its frame style, so a dialog-like window probably ends up as an independent top-level window. I add a Show that calls show(), raise() and activateWindow(), so one call covers both opening and bringing to the front.

For setFrame, I re-parent with setParent(owner, flags) rather than only setting window flags. Parenting is what makes the window go away with its owner and stop counting as a lone top-level window that keeps the program running. Frame 7 maps to Qt::Tool, which floats above its owner. Every other value becomes Qt::Window, and the header calls that a document window. I build the flags with CustomizeWindowHint plus title and close hints, then add the minimize and maximize hints only when they are asked for. One edge case: setParent with new flags hides the widget, so callers need to call setFrame before Show. The callers and the setFrame contract may need to make that clear. A test should check that destroying the owner also destroys the window, that frame 7 gives Qt::Tool, and that the button hints match the arguments.